The settings dialog warns about "nicht verarbeitete Pakete", but its count also includes the temporary ".part" files left by atomic writes, so it can disagree with what the evaluation cycle will actually process. Every place that asks "which packets are pending?" should give the same answer.

Today `setupCommand` counts pending packets by listing `m_run.paths.dataDir` with only the "*.tx*" wildcard. An in-progress "<name>.<suffix>.part" file matches that pattern too, so the number in the question is inflated. The evaluation cycle's `isPacketReference` already excludes ".part", and compares without regard to case. The headless `packetsLeft` also excludes it, but with a case-sensitive `ends_with`. That gives three copies of one rule, and they disagree.

Adding the filter inline again here would just make a fourth copy. Instead I want a single `eval::pendingPackets(dir)` that the cycle's `findPacket`, headless `packetsLeft` and this dialog all call. The rule is then defined in one place, and the headless check gets the case-insensitive ".part" test the cycle already uses. Once this file no longer uses `base/file_list.h` directly, that include can probably go.

A test should pin down that "a.tx1" counts while "b.tx1.part" and "c.TX2.PART" do not. Whether stray "*.txt" files should count, given that the cycle deletes them before looking for packets, still needs a look.